When the importer plug-in is asked for a window, such as the configuration dialog run from the korvan console, it decides whether a display exists only by checking that DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names a display that cannot be opened, the toolkit starts anyway and prints its own assertions and warnings before it fails. The user gets noise instead of an answer. What is wanted is a single clean line that says why no window can be shown, naming the display that cannot be opened, or saying that none is set.

Today EnsureToolkit calls HasDisplay. That helper returns true if either environment variable is non-empty, and in that case EnsureToolkit creates CImporterApp and starts wxWidgets. On an unreachable X display the toolkit's own failure path produces assertion and warning output, and only after that does the code fall back to wxEntryCleanup and kUnavailable. The caller, Available, then prints a fixed message saying DISPLAY is not set, which is wrong for this case.

My plan is to probe the display myself before involving the toolkit. If WAYLAND_DISPLAY is set I trust it, as before. If DISPLAY is unset I fail with "there is none (DISPLAY is not set)". Otherwise I call XOpenDisplay, close the connection again if it succeeds, and if it fails I record "the display <DISPLAY> cannot be opened". I keep the reason in a file-level string and expose it through ToolkitProblem, declared in the header, so Available can end its sentence with it. The toolkit can still fail after the probe passes, so that branch also records a reason. Xlib has to be included last, because its macros such as None, Status and Bool would break wxWidgets' headers. The build probably needs to link libX11, and that still needs a look.

The test runs korvan configure twice through env. The first run has both variables unset. The second unsets WAYLAND_DISPLAY and sets DISPLAY=:87, a display nothing listens on. Both runs must exit with status 0, and stderr must be exactly the one expected line, with no toolkit chatter.